Saving over an existing file fails whenever the user can write the file but not the folder that holds it. A hidden file cannot be created beside the target to be renamed over it, so the save is refused. Other programs can write such a file. The save should succeed in that case by writing the existing file where it is, with every failure still reported. A new file in such a folder should keep failing as it does now. Separately, a temporary file must not be left behind when a signal arrives just after it is created.

Right now WriteAndReplace always makes a uniquely named hidden file in the target's folder with O_CREAT|O_EXCL, writes it and renames it over the target. In a folder the user cannot write, that open fails with something other than EEXIST. The loop breaks and Fail reports it, even though the target itself may be writable. WriteInPlace already exists and checks the writes and the close through WriteAndClose. But it always opens with O_CREAT, and a fallback like this must never create a file. So I give it a flags parameter that defaults to O_CREAT and pass 0 here. Existing callers then behave the same, and this path only truncates a file that already exists. I check the folder with access(W_OK) on the folder, or "." when the name has no slash, and only when `exists` is true. A new file in such a folder goes on to the old path and fails as before. In-place writing can leave the file damaged on failure, so it is the last resort and is not the default.

The second problem is ordering. RegisterTemporary is called only after the open succeeds. A signal that arrives between the two leaves an orphaned hidden file. I register each candidate name before opening it and call ReleaseTemporary at once if the open fails. errno is saved around the release so that the EEXIST test and Fail still see the open's error. `slot` then holds the registration of the file that was actually made.

Tests should cover a few cases. A writable file in a read-only folder gets its new contents and no hidden file appears. A new name in that folder still fails. A collision retry leaves no stale registrations. Ordinary saves still replace the file by rename and keep its mode.